Large trimmed sprite sheets still use more texture memory than they need. Every cell gets space even when the game never draws it. A sheet that is an exact left-to-right mirror of the sheet loaded just before it gets a full copy of its own. The trimmed parts are packed in cell order at the sheet's width, which leaves wide gaps between parts of unequal height. The game should be able to say, before loading a sheet, which cells it draws and whether a mirrored twin follows. Memory should shrink while every drawn cell looks exactly as it does now.

Today `trim_sheet` takes the visible part of each of the first n cells and places them one after another on shelves no wider than the sheet. When a part does not fit, it opens a new shelf below the tallest part of the current one and never goes back to an earlier shelf. Every cell with a visible part is placed, whether or not the game ever draws it. `load_sheet_now` releases the decoded surface as soon as the texture exists. A twin sheet that only mirrors the previous one is decoded, trimmed and uploaded again in full.

There are three sources of waste. Cells the game never draws still take space. Mirrored twins duplicate their original's pixels. Next-fit packing in cell order wastes space: on one effect sheet a fifth of the texture was gaps between parts of unequal height. The first two need knowledge only the game has. I will add a one-shot hint, kept in `next_sheet`, that `load_sheet_now` reads and resets with `std::exchange`. The hint holds a 64-bit mask of drawn cells (cells past 63 always count as drawn) and a flag saying a twin may follow. Changing `gfx_load_sheet`'s signature would touch every caller, so a separate call is better. The loads that `gfx_load_later` puts off also have to carry the hint to the moment they finish. That code lives elsewhere and still needs a look.

For packing, I will split shelf placement into `pack_on_shelves`. It places parts first-fit: each part goes on the first shelf with enough width left and enough height. The parts can be taken in cell order or tallest first, using a stable insertion sort. `pack_smallest` tries both orders at every width from the sheet's own width down to the widest part, in steps of 16, and keeps the smallest area. It rejects any layout taller than the sheet's larger side, so any renderer that accepted the sheet also accepts the texture. Sheets have few cells, so the cost of all these tries is small.

For twins, I keep the decoded surface and its cell handles in `held` after loading a sheet whose hint says a twin follows. The next sheet load checks each drawn cell against the held one pixel by pixel. The cell must be a mirror image, and both cells must also trim alike. That means both top-left corners are the same colour, or neither corner is fully transparent. Otherwise one cell is kept whole and the other trimmed, and their offsets would not match. A matching cell copies the original's image entry, sets `off_x` to `full_w - off_x - src.w`, and toggles `mirrored`. `draw_image` then XORs in a horizontal flip. I only trust cells that pass the exact pixel check, because a hint alone cannot guarantee the twin looks the same.

Some edge cases need care. The held surface is released on any `load_picture_now`, after the next sheet is checked, and in `pictures_end`. No share happens when the cell counts, columns or cell sizes differ, or when the held surface is smaller than the twin. No share happens either when the original cell is invalid or was itself never drawn. If every cell is shared or undrawn, there is no texture, yet this is not a failure. So -1 only means "leave all handles -1" when something was placed or nothing was shared. Undrawn cells keep a handle and their size through `add_image(-1, ...)`, and `draw_image` returns early for them. `SdlImage` gains `undrawn` and `mirrored`. The recorder backend should count draws of undrawn cells, so game code that draws such a cell can be caught.

Tests should check that a sheet loaded for later with only cell 1 marked uses fewer bytes, and that drawing its unmarked cell changes nothing on screen. A twin should add texture bytes only for its corner-reaching cell, and it should draw pixel-identical to the same sheet loaded on its own. This must cover the soft lopsided sprite, the blank cell, the opaque cell kept whole, and the corner-reaching sprite whose mirror is not trimmed. A twin with one pixel off by one in red must not share that cell.